The frozen pick over a screenshot asks at every turn whether it runs as an X client of Xwayland or natively: the sampler and each screen's cover carry that flag, plus a callback for an activation token, and branch on it for the portal's dialog parent, window flags, how covers are shown, where presses land and how focus returns. The sampler also ends a pick by faking a mouse release on the pick's overlay. I want each backend to own its dealings with the compositor, the pick never to ask which backend it is, and the pick's end reported directly instead of faked.

Today FrozenSampler is built with a bool x11 and a std::function that yields an activation token. Prepare builds an "x11:" parent from the active window's id only when x11 is set, End puts the token into XDG_ACTIVATION_TOKEN and activates the main window, and each FrozenOverlay gets the same bool to choose its window flags, show() against showFullScreen(), and whether a press is trusted or the motion before it stands. Ending a pick goes through EndWith and SendRelease, which synthesise a button release on the overlay; a release that comes with an unsampled motion waits in release_ as a button pair. NextPass returns nothing, so the caller only learns the outcome from that fake event.

The trouble is that backend knowledge is smeared across the pick. Adding more bools or a backend enum would keep the same branching in two classes. I would rather have a small abstract interface, passed by const reference and outliving both sampler and covers, with one answer per question the pick actually asks: the portal parent, the cover flags, how to show a cover, whether presses arrive where they happened, and how to hand focus back. Each backend supplies its own, and the comments about Xwayland move out of the pick.

For the ending, NextPass should return the state of the pick, with outcome_ holding how the user ended it and pending_ holding an ending that arrived alongside a motion not yet sampled, so that pass still shows its colour before the end is reported. The desktop-picker path keeps its rule: a picked colour keeps, a cancel restores. Escape behaves like the right button. Begin's wait for the first motion must also stop once an outcome exists, otherwise an immediate Escape would sit until the timeout.

The ScreenSampler interface, its other implementations and the caller of NextPass need to follow the new return type, FrozenOverlay takes the session, and both backends need implementations. <utility> moves from the header to the source, where std::move is still used. Tests should pin down that a left release keeps, a right release or Escape restores, that a release arriving with a motion reports its ending only on the pass after that motion is sampled, and that the desktop picker's colour or cancel maps to the right state.